Cutting an over-long line to the wire's byte limit measures each character with the toolkit's encoder. That goes wrong in two cases: a lone surrogate, and a GB2312 or GBK locale, where characters outside those sets have to be written as GB18030. The cut line can then misjudge its byte cost or swallow the next character. The cut has to count exactly the bytes the line is actually sent as.

CutToBytes takes a fast path when the line is clearly short or its whole encoding already fits. Otherwise it walks the line character by character, treating a surrogate pair as one character. Each character is measured with a QStringEncoder built from WireText::CodecName(). That encoder is stateful and knows nothing of how we actually write the wire. A lone high surrogate may be held back and counted together with the next character, and under GB2312/GBK a character outside the set does not cost its GB18030 bytes. So the per-character sum and WireText::Encode can disagree.

I am switching both CutToBytes and WireText::Encode to one shared WireEncoder. It defines a text's encoding as the sum of its characters, writes the GB sets as GB18030 and sends a lone surrogate as U+FFFD. That makes the per-character measure match the real output by construction, with no second copy of the rules here. Tests should cover a lone high surrogate right at the cut under UTF-8 and GB18030, and a GB2312 locale with characters outside GB2312. In each case the taken line must still encode within kMaxLineBytes.